Two places that read property lists through libplist each carry their own node deleter and their own code for turning leaf nodes into values. The statistics reader and the analytics property-list converter should share one way of owning nodes and reading leaves, so a fix to how strings, data or numbers are read lands everywhere at once. The values each reader returns must stay the same.

Right now the statistics reader defines its own PlistDeleter and PlistPtr, and realForKey switches on the node type itself. A PLIST_REAL becomes a float. A PLIST_UINT is reinterpreted as int64_t and then made a float. Any other type gives a quiet NaN. AnalyticsPropertyList repeats the deleter as PlistHolder and has its own readers for strings, data, booleans, uints and reals. Its string reader deliberately reads by pointer and length, because the copying accessor asserts on embedded NULs. That kind of care should live in one place, not be copied. So I'm moving the owning pointer and a leaf-to-QVariant reader into a shared header, and both files include it instead of plist.h.

In realForKey I keep the numeric rule on top of the shared reader. Only Double or LongLong count as numbers, so booleans, strings and data still give NaN, as before. This holds only if the shared reader returns qint64 for uints and double for reals, like the analytics code did, so that needs a check. A test should pin down that real and uint values read correctly and that a string-valued key yields NaN. The other uses of PlistPtr in this file need to compile against the shared definition.